Loading a large registry hive is heavier than it needs to be. Almost every key is handed its value text exactly once, yet each key still pays for a separate record of that text in the tree's memory. On a big hive the tree's memory is also built up from many small blocks, so touching it costs far more page faults than necessary. I want large hives to load with less memory and fewer faults. Values must read back exactly as before, including for keys given text several times, in the order it was given.

Today, every call to `SetPendingValues` allocates a `Pending` record from the arena: the reader, the text view, and `next` and `last` links. The atomic `pending_` points at the head. `ReadPendingValuesNow` walks that chain under the arena lock and then clears it. The chain exists for keys given text more than once, but the usual case is a single text, so that allocation is mostly waste.

I will store the common case inline: an atomic `pending_reader_`, a `pending_` data pointer and a 32-bit `pending_size_`. The release store of the reader publishes the other two fields. I reserve `UINT32_MAX` as a marker meaning `pending_` points to a list instead. A second text turns the inline entry into a two-element list, keeping the original order. A later text appends to the tail. A text too long for the size field can't be stored inline, so it is read at once. The fast path in `ReadPendingValues` now checks the reader pointer. Appending is no more synchronized than before, which probably relies on loading being single-threaded; that still needs a look.

Separately, I am adding `Arena::Reserve`, which opens one block large enough for what follows. From half a huge page upward, it rounds the size up to whole huge pages. I am exposing it as `ReserveTreeMemory`. The parser will call it with the text size for hives of 1 MiB and up. Tests should cover keys with one, two and three texts, checking value order. They should also cover concurrent first reads, and check that a reserve fitting the current block is a no-op.